The benchmark always builds the tool's source data folder at the largest contact size before it runs anything. That happens even when only benchmarks that never touch that folder are selected, which wastes time on every selective run. The folder should be built only when a benchmark that uses it runs. The default number of window rounds should also be higher, so that window timings are steadier.

Right now main() calls makeDataFolder(source, largest) without any condition. If it fails, the program prints "could not make the data folder" and returns 1. The comment says the tool, the sync and the peers work over that folder. When someone picks other benchmarks through wanted(), the program still pays to build a folder of up to Largest contacts and can still fail on it. I'll compute a toolRuns flag as wanted("sync") || wanted("tool") || wanted("peers") and only build the folder when it is true. The error exit stays as it is. Gating at this point is better than making the folder lazily inside each runner, because all three runners share one folder.

One edge case: the code after this point probably still refers to `source`. I need to check that every use of `source` sits behind one of those three wanted() checks, or an unselected run could touch a missing folder. A test should run with only a non-tool benchmark selected and check that tool-source is never created, and also check that sync, tool or peers alone still create it. Separately, I'm raising the default for CARDOMINE_BENCH_WINDOW_ROUNDS from 12 to 24 so the window rounds average over more samples. The pairs override still takes precedence over that default.